When a saved design file picks a choice that a window does not have, the refusal message counts positions rather than showing the value in the file. For the tuning window's "顶端电极" a stored 7 is reported as "第 8 个". Users comparing the message to the file are misled. The message should quote the stored value and state the valid numbering range.

The out-of-range choice message today says a window "只有 N 个选项，文件里选的却是第 K 个", with K as a one-based position. That works for the capacitor-type choice, whose values run 1 to 5. The tuning window's top-electrode choice, though, is numbered from 0, so a file value of 7 comes out as "第 8 个". The message mixes ordinal position with the stored number. Rather than hiding the offset, I want the message to state the valid range for that specific choice ("编号 1 到 5" or "编号 0 到 2") and quote the value exactly as the file holds it. That makes both kinds of choice read correctly. The builder probably needs each choice's lowest number, not just its count.

The good fixture in EveryKindOfBadFileIsRefusedAndChangesNothing now carries "version": 2. The "newer" case must therefore rewrite that string. If it still looked for version 1, nothing would be replaced, the file would be valid, and the case would wrongly fail. The test should pin the full new wording for both the 1-based and the 0-based choice.